The trend file keeps only the first-attempt scores, in the order they were marked, so nothing records which paper each score came from or on what day it was marked. The report needs to show a day against each point of the trend. From now on, each first-attempt marking should also record its paper and day beside the score. Three things must keep working: interrupted markings must still be settled cleanly, including ones left behind by older versions, and trend files written before this must go on being read.

Today `CurrentTrendLine` reads the "TRD" record and rebuilds it from its key on, so any stray text before the key is dropped. `MarkingUnderWay` holds the paper key, the new entry and `trendBefore`. For a first attempt, `WriteMarksAndTrend` first writes the marking-under-way file: the "PPR" record followed by the trend line as it stood. It then writes `trendAfter()` to the trend file and only then writes the marks. If the marks write fails, it puts `trendBefore` back. On the next start, `SettleMarkingUnderWay` restores `trendBefore` when the paper is not marked on record and the trend still equals `trendAfter()`. Every one of these steps knows about a single record.

I want a second record in the trend file, keyed "TRP". Each of its entries is a paper key and the stored date, such as "103 2026-12-14". I am not widening the "TRD" entries themselves, because the report reads each field with `ReadPercentage`, and a parallel record leaves the scores exactly as older readers expect. `MarkPaper` already builds the stored date with `StoredDateText(today)`, so I pass that into `WriteMarksAndTrend` as a new `day` parameter. I will turn `CurrentTrendLine` into a general `CurrentRecord(path, key)` and add a small `RecordPrefix` helper. That way the papers record gets the same treatment: it starts from the bare key when missing and drops anything before the key.

The writes go through `WriteRecordLines` with a list of lines, so the trend write now has to carry both lines together, or else one record would probably be lost. I will give `MarkingUnderWay` the day and `papersBefore`, along with `before()` and `after()`, which return whole line lists. The under-way write, the forward write, the restore after a failed marks write, and the restore during settling all use those lists. Settling still compares only the scores line with `trendAfter()`, so `ReadUnderWay` can leave the day empty.

The case that needs care is an under-way file left by an older version. It holds "PPR" and "TRD" but no "TRP". `ReadUnderWay` will read the papers record and treat a failed read as empty. Probably a missing record also comes back as an empty string, and I should confirm that in `ReadRecordLine`. An empty `papersBefore` makes `before()` return the scores line alone, so settling rewrites the trend as that version would have and does not invent a papers record. For a new marking, `papersBefore` is never empty, because `CurrentRecord` returns at least the bare prefix.

Files that hold the scores alone gain the papers record from the next marking on. After that, "TRP" is shorter than "TRD", so the two only line up from their ends. That alignment belongs on the report side, in `TrendOf`, which pairs days with scores from the newest backwards, limits the days to the newest `kTrendLength` entries, and leaves a day unset when it cannot be read. `LoadReport` fills `TrendDays` from it. The header comment on `kTrendKey` should describe both records.

The tests should pin down several things. Marking several papers builds "TRP" in marking order alongside "TRD". A missing trend file is recreated with exactly the two lines "#TRD#>100" and "#TRP#>113 2025-12-30". A file with the scores alone and stray text before the key gains only the new paper's entry. An interrupted marking settles both records whether or not the paper was marked on record. An older-version under-way file is settled without a papers record being created. On the report side, the tests should cover end alignment of the two records, unreadable days, and the length limit.